The regression test "Flate with PNG rows" in CrossReferenceStreamsReadOnlyTheirData builds its compressed cross-reference stream from the same small one-page file as the other cases, with objects numbered from 1. The compressed table is short and starts at the first object, so the entries at its end get little exercise. The test should use a compressed table whose final rows describe real objects with higher numbers. A fault in decoding the last PNG-predicted rows would then stop the document from loading.

Right now the withTrailer lambda takes an optional compressed flag, sets f.Compressed, and builds from object 1 with the page tree from WriteOnePageTree(f, false). The compressed case therefore differs from the sound one only in the Flate/PNG encoding. The objects the page tree needs sit at the start of the table, so a decoder that drops or mangles the final predicted row could still pass. The test I want should make the document's reachability depend on the last rows of the decoded table.

I'll remove the compressed parameter from withTrailer, since nothing else uses it, and build a separate compressedTable once with an immediately invoked lambda. It holds objects 20 to 23: catalog, pages, page and a four-byte content stream "(P1)". It has Compressed set and is built with root 20. I'm probably assuming Build's first argument names the root object, as it does with 1 elsewhere. A comment will say that these entries are the last rows of the compressed table. Numbering from 20 probably also means the table has many rows for unused numbers before them, so the predictor runs across more rows before reaching the ones that matter.

The expected result stays the same: LoadOk and a single page "(P1)", matching onePage. I'll leave the other cases alone, including claimsTooMany and the /Prev case, which still use withTrailer with its one remaining argument. I should check that TXRefStreamFile can handle objects that don't start at 1 when it writes the /Index or /Size entries.